The batch table that the command-line tool prints after check, format or probe is currently translated. Its column headers, its result words and its units ("s", "MB/s") all follow the user's language. Scripts that parse this output, much as they parse lsblk, then break whenever the locale changes. The table's column names, result values and unit suffixes should be the same in every language. Result values should also be single tokens with no spaces, for example "not-started", "errors-corrected" and "no-errors", so that whitespace-splitting parsers read them reliably. Number formatting can still follow the user's locale.

Right now CliBatch::run builds its header row from tr("DRIVE"), tr("STATUS"), tr("RESULT") and tr("TIME"). For probe it appends tr("HOLDS"), tr("WRITE") and tr("READ"). The result column comes from tr() as well: "not started", "errors corrected", "no errors", "formatted", "counterfeit" and "genuine". The helpers seconds() and speed() in the anonymous namespace wrap their unit strings in CliBatch::tr too. So a German or Japanese translation changes both the column names and the values that scripts key on. Three of those values also contain a space, so a script that splits on whitespace cannot tell the result column apart from the next one.

My fix is to treat this table as a machine-facing format. I will replace every one of these tr() calls with QStringLiteral. The multi-word results become hyphenated tokens: not-started, errors-corrected and no-errors. The header words and the single-word results keep their current spelling. I will add a short comment saying the columns and results are fixed in every language, as lsblk's are, so that nobody later wraps them in tr() again. One alternative is a separate untranslated mode, such as a flag, but that leaves the default output fragile and adds surface. Another is to leave the human table translated and send scripts to the JSON entries, but the table is plainly meant to be read by scripts as well.

I am deliberately keeping userNumberLocale() for the numeric part of seconds() and speed(), because that is a display choice and not a word to translate. One edge case is that a locale with a comma decimal separator still yields "1,5 s". I leave that as it is. The "-" for a zero speed is already a literal. The tr() source strings I remove will become obsolete in the translation files, which should probably be cleaned up on the next lupdate. I also need to check whether the JSON entries reuse the same result strings, because then the hyphenated forms change that output too.

A test should run the batch under a non-English translator, or just assert on the exact strings. It should check that the header is exactly DRIVE STATUS RESULT TIME, plus HOLDS WRITE READ when probing. It should check that the result values are not-started, errors-corrected, no-errors, formatted, counterfeit and genuine in the matching cases, and that the time and speed cells end in " s" and " MB/s".